If config.ini has no NetMode, an empty one, or a misspelled one such as "server", "client", "Srv" or "Сервер", the program quietly opens whatever Path was left there by an earlier start. That can be another shop's database, and the clerk gets no warning. Only "Server" and "Client" should be accepted. Any other value should stop the start before anything is written or opened, with the usual start-settings warning. The warning should quote the bad NetMode value with its allowed values, and list it alongside any other wrong key so that one correction fixes everything.

Today the role decides almost nothing at start-up when it is not one of the two known words. The connection writer only acts when NetMode is exactly "Server" or exactly "Client". For anything else it writes nothing and leaves Path alone. The start case is chosen from AutoconnectServer and Security only. The start tests even pin this down: "OtherRoleKeepsItsPath" expects an absent NetMode to connect to the Path already in config.ini. "OtherRoleUnreachableSaysWhy" only complains because that Path happens to be unreachable. That is the bug. A stale Path pointing at another shop's database opens without a word.

I want the role checked together with the other start settings. The start case chooser will take NetMode as well, and return Unsupported for anything other than "Server" or "Client". The existing start-settings warning then reports it in the same form as the flags: the key, the value in quotes, and the allowed values, then the "Исправьте" line. I considered being lenient, by matching case-insensitively or falling back to Server. The writer compares exact strings, so a lenient check in one place would disagree with another. Falling back to Server would overwrite Path and client.ini on a guess. Refusing is the only choice that neither writes nor opens anything.

For the tests I need a realistic danger, not an unreachable address. I'll add an OtherShop path in an "other" subfolder and copy a real template database there during setup. If the refusal ever regressed, the program would really connect and the test would notice. The setup check compares the case's configPath against that constant, which is probably a pointer comparison. It works only because every case uses the same constant.

The new cases cover the value missing, empty, lower-case "server", "Сервер", and "client" with a perfectly good clientPath. That last one shows that a valid client.ini does not rescue a misspelled role. A "Srv" case with Security "x" checks that both keys are named in one message. Each expects the connection warning and no ready window, an empty log, and no publishing. Path stays OtherShop and NetMode keeps its wrong value, so nothing was written before the refusal.

Several existing cases need adjusting. "LoginFailureKeepsTheWindowUntilClosed" relied on an absent NetMode to reach login with an unreachable Path. Under the new rule it would be refused, so it becomes a Client with that Path in client.ini, and NetMode stays "Client" afterwards. "ClientAutonomousWithoutLocalFile" should now assert that NetMode is still "Client". A machine turned into a server with no database of its own would fail the same way at every start and never look for its server again.

The two start-settings cases, both flags missing and Security "2", get fuller fragments that include the allowed values. They also assert an empty Path and no publishing, since those settings likewise end the start before any write. The two old "OtherRole" cases go away because the behaviour they described is the one being removed. Elsewhere, the writer reports which ini file it failed to write. Whether the start-up turns that into a message still needs checking alongside this.